When a copy of the program is killed partway through a save, it can leave an empty lock file behind, or an empty ".rmlock" while it was removing a stale lock. The next save should not stay blocked by that leftover any longer than a save normally waits. The start-up sweep should still remove the temporary files it leaves, and the process-kill test should check both.

The kill test in LibraryProcesses only runs the start-up sweep, RemoveStaleTemporaryFilesUnderLock, after the killed saves, and then counts what is left. Its comment treats the leftovers as temporary files plus "maybe a stale lock file". A copy killed between creating the lock file and writing its process id leaves that file empty. The lock code probably cannot tell an empty lock from a live one, so such a leftover could keep every later save busy. The SaveLock side is changing so that an empty lock nobody has held for about a second gets taken over, while one that is still held stays busy.

Before the sweep, I open a ui::SaveLock on the file with ui::kSaveLockWaitMs and expect State::Held. This checks the real result of the kills: the next save gets through within a normal save's wait, not just a cleaned folder after the sweep. Putting it in its own scope releases the lock before the sweep takes it. Detailed cases live in the SaveLock unit tests: a zero wait still reports Busy, a ".rmlock" leftover is handled, and a lock a process holds stays busy.